The simulated board's fault switches only cover the flashing path: ROM loader, stub and flash data blocks. Nothing lets us rehearse what happens once the flashed application is running. We want two new switches, "panic" and "replug", each taking ":N" as a number of seconds after the application starts. That lets us exercise crash-and-reboot output and a USB bridge that disappears and comes back.

Today simFaultNames lists twenty switch names in the order of SimFaultKind, ending with drop-ack. The test pins that count. It also checks that every name parses to the kind at its index, and that the positional kinds accept ":N" as a flash data block index. I'm adding kPanic and kReplug at the end of the enum and appending "panic" and "replug" to the name list. Putting them at the end keeps every existing index stable, so the index-to-kind loop still holds. Rather than adding a separate field or a second parser, I reuse SimFault::position and make simFaultTakesPosition return true for both kinds. The only difference is that for these two the number means seconds, not a block. The header comments need to say so.

In the test, the count goes from 20 to 22, and names[20] and names[21] are checked by name. In the position test, "panic:3" and "replug:2" must parse to the expected kind with position 3 and 2. A comment there notes that these count seconds. The rejection test probably still needs a look, in case it assumes a particular set of positional kinds. The simulator behaviour itself lives elsewhere. Panic reboots and then fires again N seconds later. Replug fires once, and the bridge comes back two seconds later.